Pressing OK in the descriptor table editor can silently drop processed samples' curves from the session data file. This happens when the edited descriptors leave some of those samples without a descriptor. OK should warn first, naming the samples that would lose their curves. The user can then save anyway or go back to the editor. Nothing should be written until the user answers.

Right now SetGlobals merges the copy into the session's table and then hands it to mGridTables::SetGlobals. The only time it returns false is when the user picks going back from the which-table question. The session data file keeps curves only for samples that have a descriptor that counts values. So a Read... from another session, or deleting every row, can rewrite the file without some samples' curves, and nobody is told. I'll check the merged descriptors before they are taken. I build them into a scratch SessionRec and compare that against gSess, looking for samples that have curves and count points now but would not afterwards. If any are found, I ask a Yes/No warning that lists their IDs, with a singular form for one sample. No returns false and writes nothing, which matches the existing go-back path.

The samples keep their curves in memory either way. Only the file loses them. The header comments need to say OK may ask this. Tests should cover two things. The first is No, which leaves the editor open and the file byte-identical. The second is Yes, after which S02's rows are gone from the file but its curves stay in gSess. The existing test that deletes every sample now has to answer this question.